Test helpers in several places each fill in a SteelSection by hand, assigning name, height, width, web and flange thickness field by field. These copies should share one way of building a catalogue row. That way a change to the section struct or its defaults is made once, not in every test file.

In the shape tests, the local Section helper zero-initialises a SteelSection and assigns name, height, width, webThickness and flangeThickness itself. It then sets the plate fields (plateWidth 10 cm, plateThickness 0.9, plateLength 40). The calc tests' Ring helper and the chapter scenarios' AddSection and SetCatalogue repeat the same pattern with area, modulus, inertia and the radii filled in. The catalogue-row builder that these files are moving to lives in tests/support/CatalogueRows.h, as testing_support::HSection.

Here I build the base row with HSection and keep only the plate assignments that are specific to this file. The shape tests don't use the section properties, so I pass zeros for area, modulus, inertia, radiusX and radiusY. Those fields were left value-initialised before, so this should be equivalent. I still need to confirm that HSection value-initialises every other field as `SteelSection s{}` did. The existing shape tests should still pass unchanged, and that pins down that the plate fields and dimensions reach the tally as before.